On network lines, the read time-outs leave no room for the delay the network itself adds, so slow or distant links can time out even when the device answers. I want a configurable network allowance kept in the link settings file. It should default sensibly, be clamped, and be editable in the settings dialog.

Right now loadLink resets replyFraming and extraPauseMs to their defaults, then reads key/value lines from link.conf. It accepts "extra-pause" clamped with qBound to 0..kMaxExtraPauseMs. saveLink writes framing and extra-pause with a comment. There is no way to widen time-outs for network latency. I'll add networkAllowanceMs to AppSettings, defaulting to kDefaultNetworkAllowanceMs (200) and capped at kMaxNetworkAllowanceMs (10000). It has to be reset to the default before the file opens, so a missing file or missing key still yields 200 and not a stale value. It gets parsed under "network-allowance" with the same qBound clamp, and saveLink writes it with its own comment line. Because it lives in the line-oriented link.conf, config.dat's fixed six-field layout stays untouched.

Other pieces need to follow. ProtocolTiming carries the value and passes it to ModbusPort::setNetworkAllowance. ConfigDialog gets a spin box, and setLinkSettings takes a third argument. The extra row may not fit in the old fixed 320x330 size, so the dialog should grow to its layout's minimum. Tests should check the default, the round-trip and clamping beyond the maximum.